The view layer (JSON records, plots and the run view) depends on the driver's Block type just to read what a finished block left behind. The writers above the fit should depend only on a report-level description of a block's outcome. Today the view layer includes driver headers, and that coupling is backwards.

Right now the JSON writer's fitted_block_json and abandoned_block_json, along with plot_data and RunView::block_done, all take a const Block& and include "driver/block.hpp". RunView also includes "driver/names.hpp". These functions only read a block's outcome fields: number, title, abandoned, layout, bootstrap and similar. They never use the driver's working state. I'm moving those fields into a report-level BlockResult that the driver's Block contains, so the writers can take a const BlockResult& instead. I could have forward-declared Block in the view headers, but that would still leave the view depending on the driver. A separate struct breaks that dependency for real.

Every view signature has to change, and its header has to include "report/block_result.hpp". RunView's header includes "report/run_names.hpp" in place of the driver names header. Callers in the driver presumably pass the Block's result part, and that still needs checking. The tests that build a bare Block for the JSON and plot fixtures should build a BlockResult. They must still produce the same records for fitted and abandoned blocks, including an abandoned block that has a bootstrap result.